An opened program holds on to the full record of every imported variable for its whole lifetime: comments, addresses, places and initial values. Yet once the dictionary is built and the initial values are written, only names and declared types are ever asked for. On large projects this wastes a lot of memory. The program should keep only what is used later and let the rest go.

Today Program keeps the whole ProjectLayout, and Layout() exposes it. LayoutTypes holds a pointer into layout.variables and builds a NameIndex over those names. It answers TypeOf and TypeView by reading iecType from the VariableLayout records. InitialValues also walks the layout's variables. So the vector of VariableLayout must live as long as the program, even though the dictionary keeps its own copies.

I plan to build a VariableTable from layout.variables before LayoutTypes is built. It holds names and types as written, plus whether each variable is located. LayoutTypes will take it by reference and call IecType(number) instead of reading the records. TypeView's string_view then points into the table, so its comment needs updating. InitialValues will take just the variable vector. After OpenMemory writes the values, DropVariableLayouts will swap the vector with an empty one, so the capacity is freed and not only cleared, ahead of ReleaseFreedMemory.

m_Variables has to be declared before m_Types so that the reference stays valid while the program is torn down. The composites and named types stay in m_Layout because LayoutTypes keeps pointers to them. Layout() goes away and Variables() takes its place. The reachability test must re-import the layout itself. Tests should pin down that TypeOf and TypeView still resolve variables, members and elements after the drop, that initial values are still written, and that the walk still passes.